The map dialog links the web browser engine directly. Anything that includes its header, or creates one, pulls in QtWebEngine. The engine is large and is sometimes missing on the target machine. Then the whole application cannot start, even for users who never open the map. We want the browser kept behind a separate boundary, so that the map view works when the engine is present and quietly has no browser when it is not. The existing map tests must keep exercising the same page behaviour against the real browser.

Today CHtmlMapDlg owns a QWebEngineView, a profile and a SilentPage. The page swallows alerts, confirms, prompts and console output, and it rejects main-frame navigation to anything but qrc. The public accessor view() returns the QWebEngineView directly. Its header forward-declares the web engine classes, so every user of the dialog is tied to that module at link time. I am moving all of that behind a map browser interface in map_browser.h. The dialog will hold a browser_ pointer and a browser_started_ flag, and view() will return a plain QWidget, or nullptr until the browser starts or when its module fails to load. StartBrowser now also checks that browser_ is non-null before loading, because creation can fail and report an error string.

That change to view() breaks the tests in this file. They call page()->setUrlRequestInterceptor, url() and contextMenuPolicy() on the view, and they pass the page to Evaluate. They all need the concrete engine types again. I could make the dialog expose a page accessor, but that would pull the engine types back into its header, which is the coupling I am removing. The test helper header already links the engine, so it is the right place for the cast. It gets a WebView helper that does a qobject_cast on map.view(), and a WebPage helper that returns that view's page or nullptr. Using qobject_cast rather than static_cast keeps the helpers honest if the widget is ever something else.

In this file every map_->view() becomes testing::WebView(*map_), and every map_->view()->page() becomes testing::WebPage(*map_). That covers the confirm and prompt checks, the interceptor set and reset, the URL staying at qrc:/html/143, the focus proxy used for the right-button presses, and the NoContextMenu policy. The tile tests, the trip state helper and PageState in the shared helper need the same substitution. The tile test also needs map_browser.h in place of map_profile.h.

I am not changing the assertions themselves. The tests should still show that script dialogs stay inside the page, that links and location changes make no main-frame requests and leave the URL unchanged, and that right clicks never reach the page. That proves the moved SilentPage behaviour survives the move. WebPage returning nullptr is an edge case if the module is absent. Evaluate probably needs a look to see how it handles a null page, though these tests assume the browser loads.